The fingerprint-module test beds (the USB one and the HID one) live inside the row-bed test helper, even though they are not about rows. Other fingerprint tests that want a simulated module on the fake clock have to pull in the row helper to get one. The beds should be available on their own, and the variant and catalogue row tests should keep building and passing.

Right now the rowbed helper holds ModuleBed, UsbModuleBed and HidModuleBed. ModuleBed sets the channel identity on the device model. It installs FPModuleDevSettings for the test's life and restores the defaults in its destructor. It sits on a FakeClock, and the two subclasses attach a vendor-class bulk endpoint or a HID key with its serial bridge. Because of this, the row helper includes all the fpmodule and hidkey simulator headers, and any test that only wants a module has to take the row helper too.

I'll move these structs into their own header, ModuleBeds.h, in a namespace fpbeds. Their bodies stay the same: same link choice, same settings install and restore. The rowbed helper keeps only the row and address helpers and drops those includes. The variant and catalogue row tests then include the new header and name the beds as fpbeds::UsbModuleBed and fpbeds::HidModuleBed. I am not leaving rowbed aliases, so any other user of rowbed::*ModuleBed needs a search and an update. These tests should still connect every row exactly as they did before the move.